The helper in this test fixture that reads the Optie table into a map keyed by option and field number sits on two very long lines. It should be wrapped to the project's usual line width with no change in behaviour, so the fixture stays readable and in line with the other test files.

The helper opens the table and walks it from first to eof. For each row it stores the numeric and alpha data fields under a key built from OptieNummer and VeldNummer. Both the key expression and the value braces run far past a normal line width, which makes the loop hard to read and stands out against the reformatting going on across the test suite. A sibling fixture has the identical loop, and I'll wrap that one the same way so the two stay alike.

This is only a layout change. The same fieldByName calls happen in the same order, the same map assignment is made, and the same rows are returned. I'll break after the first key field and align the second under it. I'll open the value braces on the assignment line and put each value field on its own line. A separate cleanup would be pulling the row into locals first, which reads better but is more than a rewrap, so I'll stay with the rewrap. No test needs to change. The existing tests that use these rows should pass exactly as before.